Before a write, the change list compares against what an earlier Connect left in the state, or says nothing is known. Examples are a Reset EEPROM done before any Connect, or a controller altered since the last read. The question should instead describe what the controller holds at the moment of the write. The finish should also not re-read what the same operation, such as fieldset-cli's write or Write Rack, has just read during its own Connect.

Today the change list before a finish compares the state's stored images with the ones the finish will build. Those stored images are whatever the last Connect decoded. Reset before any Connect can only say the configuration is erased "whatever it is". So the question can describe a controller that is no longer there. I want each write to read the words it will replace and compare against that fresh read. I also want a difference the decoder does not model to show up as a word-level line. The finish request therefore needs a way to receive what this operation's Connect already read. I am adding an optional pointer to a ControllerReads record next to DescribeChanges. When it is null the finish reads afresh, so callers that set nothing keep working.

I am not keeping the comparison against the state's images, because that is exactly the stale source. I am also not making the finish always re-read, since fieldset-cli's write and Write Rack have just connected, and reading the same words again wastes serial time. ConnectRun has to accept the same record and skip identification and words it already holds. The change-list functions have to take the fresh read. Tests should pin down three things. A finish given full reads sends nothing more. A null pointer still reads. A word no setting explains appears as a "Block …, address …" line.